Several places in the day view code open a file, check with fstat that it is a regular file, and close the descriptor on every early exit. Each copy is written slightly differently. Two of them are in the code that rewrites the state file in place and opens it for its lock. These copies are easy to get wrong: a missed close, a missed check, or a missing close-on-exec flag. I want these two paths to use the same open-and-check handling as the rest of the project, and to behave exactly as they do today.

Today `rewriteInPlace` opens the target for writing, creating it if needed, with O_NONBLOCK so a FIFO does not hang the open. It fstats the descriptor and truncates and writes only when the target is a regular file, then closes the descriptor by hand. `openToLock` first tries a read-only open. Only on ENOENT does it try again with O_CREAT. It then fstats and closes again on the reject path, returning -1 for a FIFO, a device or a folder. The text-file reader, the occasion writer and the in-place rewrite with a copy repeat the same pattern, and they are moving to a shared wrapper that owns the descriptor and knows its stat. These two functions should use that wrapper too rather than keep a private copy.

With the wrapper, `rewriteInPlace` comes down to one open and a regular-file check before `ftruncate`. The descriptor is closed when the object goes out of scope. `openToLock` looks at the open error. On ENOENT it opens again with O_CREAT. Otherwise it hands out the descriptor through `release()` only if the file is regular, and returns -1 if not. I am no longer passing O_CLOEXEC at these call sites, so I need to check that the wrapper adds it itself. I also need to confirm that the shared read flags still mean read-only, non-blocking and no controlling tty, as the old `kFlags` did. A failed fstat must count as not regular, so nothing is truncated.

Tests should pin down four things. A missing state file is created empty and can be locked. A FIFO or a folder at the path gives -1 without blocking. `rewriteInPlace` truncates and rewrites a regular file and leaves a FIFO untouched without hanging. A descriptor that is returned for locking stays open after the wrapper goes away.